The replacements for libstdc++'s exception-throwing helpers break the build under libc++, which is the default on macOS and the BSDs. libc++ already ends the process itself when exceptions are off. The file should build cleanly with either standard library and replace the helpers only where libstdc++ is in use.

Today this file defines the std::__throw_* helpers unconditionally, __throw_out_of_range_fmt among them. They print the message to stderr, end the process, and keep libstdc++'s functexcept.o members out of the link. Under libc++ that assumption fails. libc++ defines its own helpers inline in its headers and terminates itself in a build without exceptions, so these out-of-line definitions have nothing to replace and may clash with its declarations. I could test for the platform or compiler, but that is the wrong signal: Clang on Linux often uses libstdc++, and some Linux distributions ship libc++. The library itself is what matters.

So I include <version>, which is cheap and defines the library's identifying macros. I then wrap the whole body, including its own includes, in a check on __GLIBCXX__. Under libc++ the file compiles to nothing, and the header comment explains why. A test should build under both libraries and confirm the libstdc++ build still links without duplicate definitions and aborts with the message on stderr.